On SQL Server, a statement that is blocked by another workstation's locks can hang the program with no way out, because the connection has no statement time-out. We want the FreeTDS connection to give up after a set number of seconds, 30 by default. Administrators should be able to set this in the connection ini file with a `statement_timeout` key. It also needs to fit with the existing store-lock wait.

Today `odbcConnectionString` builds the FreeTDS string from driver, server, port, database, user, password, TDS version and `ClientCharset=UTF-8`, and nothing else. Nothing bounds how long a statement may wait for an answer, so a statement held up by another session's lock waits indefinitely. I'll add an integer field on the settings, defaulting to 30. I'll read it in `loadFile` from `statement_timeout`, clamped with `qMax(1, …)` so that zero, a negative value or junk (which `toInt` turns into 0) can never turn the limit off. I'll then append it as FreeTDS's `Timeout` attribute. It is a plain number, so it needs no bracing, unlike the user-supplied values.

The settings value is only a floor. The database class should rebuild the connection string at each open with a value kept above the store lock's busy wait; otherwise the lock would time out on the client before its own wait ends. That belongs in the database class, not here. The existing tests need updating: the expected full connection string now ends in `;Timeout=30`, and the attribute-key test grows from 8 keys to 9, still asserting that no value can inject an extra attribute.